SafeArrayLock and SafeArrayUnlock each carry their own copy of the same compare-and-swap loop on the array's lock count. SafeArrayGetLBound and SafeArrayGetUBound likewise repeat the same argument checks and dimension lookup, differing only in the value they produce. Any fix to one copy has to be remembered in the other, and they can quietly drift apart. I want each pair to share one implementation, with unchanged behaviour. That means the same return codes, the same limits on the lock count, and the same wrapped upper-bound computation, so callers notice nothing.

Today SafeArrayLock takes an atomic_ref over psa->cLocks, loads it, and loops on compare_exchange_weak. It returns E_UNEXPECTED once the seen value is at or above max_locks, and E_INVALIDARG for a null array. SafeArrayUnlock is the same loop with the guard flipped: it refuses when the count is 0 and decrements otherwise. The bound getters both reject a null array or null output pointer with E_INVALIDARG. They then call bound_of_dimension and return DISP_E_BADINDEX when it yields nullptr. The lower bound writes lLbound. The upper bound computes lLbound plus cElements minus one in 64 bits and truncates to LONG.

The duplication is the whole problem. The lock and unlock loops differ in two tokens, and the getters differ in one expression. Keeping them as copies invites a later edit, such as a new validation, landing in only one of them.

For the locks, I'll write one helper in the anonymous namespace that takes the array and a step of +1 or -1. The guard becomes "step positive ? seen >= max_locks : seen == 0" and the desired value "seen + 1 : seen - 1". The null check, the E_UNEXPECTED return, and the retry on spurious CAS failure all stay exactly as they are. I considered passing the limit and the new value as separate parameters, but a signed step with a short comment reads more plainly. Both public functions then become one-liners.

For the bounds, I'll use a function template taking the array, the dimension, the output pointer, and a callable that maps a SAFEARRAYBOUND to a LONG. It performs the checks in the same order as before: nulls, then the dimension lookup. Only after both succeed does it write through the pointer, so a failing call still leaves *out untouched. The lambdas carry the field-specific part. The explanatory comment about wrapping to 32 bits stays with SafeArrayGetUBound, next to the lambda that does the wrapping. The cast must remain static_cast<LONG> of the int64 sum, so that a foreign descriptor with a huge cElements still wraps rather than changing meaning. A template is preferable to a std::function or a pointer-to-member here. It keeps the computed upper bound expressible, and it adds no indirection.

Edge cases to keep: an unlock at zero must still fail without touching the count. A lock at the maximum must still fail. A dimension of 0 or one beyond cDims must still give DISP_E_BADINDEX, since that goes through bound_of_dimension untouched. Other helpers in the same spirit are being tidied elsewhere in the project, such as the variant constructors in tests and the read_value switch. The public signatures do not change, so there is probably nothing to update in callers, though the header declarations deserve a quick look.

Tests should pin down a few things. Lock and unlock return codes: null gives E_INVALIDARG, unlocking an unlocked array gives E_UNEXPECTED, and balanced pairs return the count to zero. Locking until max_locks fails and leaves the count at the maximum. For bounds: null output, a bad dimension with the output left unchanged, the lower and upper bound of a multi-dimensional array (checking that dimension 1 reads the last stored bound), and an upper bound on a hand-built descriptor whose sum exceeds 32 bits, to confirm the wrap.